When a profile file in the old folder is a symbolic link (for example, to a copy kept in step somewhere else), taking it over to the new folder turns it into a plain copy and drops the link. From then on the game saves to the copy, and the file the user actually keeps in step stops changing. A link should arrive at the new place as a link to the same file, with that file untouched.

Today `Place` treats a link as a special case only to avoid renaming it. It writes the bytes it read through the link to `target` with `WriteFileAtomic`, then deletes the link. The comment says this outright: "A link goes, what it points to stays". So the new place holds an ordinary file, and later saves go there instead of to the linked file.

I'll handle links on their own path before any move. I resolve `source` with `realpath` and create a symlink at `target` that points to that absolute path. Renaming the link is the obvious alternative, but links are often relative, like the "../../synced/..." case. A relative link renamed into a folder at a different depth would probably point nowhere, so an absolute target is the sturdier choice. If `realpath` fails (a dangling link) or `symlink` fails, I set `error` and return false with `source` left alone, which keeps the promise that nothing is lost. Only after the new link exists do I remove the old one. The non-link path stays as it is: rename, with the write-and-delete fallback on EXDEV. The header comment needs a sentence about links.

The test builds a relative link two levels up and takes it over. It checks that the result is Moved and that the new path is a symlink resolving canonically to the synced file. It checks that the old link is gone using `symlink_status`, because `exists` would follow the link. It also checks that the synced file still reads "Ann".